The data tool can only import and export its own plain tables. People keep vocabulary in Anki, KDE kvtml and Quizlet and have to convert it by hand. Import should read those decks, with the source detected from the file or named with `--from`. Users should be able to pick the question and answer fields and say how levels are assigned. Export should also be able to write Anki text with `--to anki`.

Right now a Request carries only the table settings: input, encoding, header and force. Nothing in it can say where an import comes from or what an export produces, so the command code has no way to reach a deck reader. I am adding a source enum whose default is Detect. The command code then asks the file for its format, and an explicit Table choice sends the run down the existing table path. I am also adding a separate export format enum that defaults to Table. Keeping the two apart means an import cannot be handed an export target. The question, answer and level-by choices stay as raw strings. They can only be resolved against a deck's field names once the file has been read. An empty string means the default: the first two fields, with every card at the first level.

The parser still has to fill these fields in. It must lower-case the level-by value, so "Deck" becomes "deck", while a level name such as 上級 passes through unchanged. It must refuse options that do not fit together: --csv with a deck source or --question with a table source, --header with an Anki export, --to on import, and separators with a package source. Tests should pin down the defaults, the case folding, and each of these refusals, with the offending option named in the error.